The advice-text code uses the type name `TAdviceEditorTexts` for the 32 boxes of advice lines. The name has an unclear "T" prefix and ties the type to the editor, when the type is really just the split-up advice texts. The rest of the code is moving to plain descriptive names. This type should get one too, and every use should follow, so the code reads consistently.

The alias for `std::array<std::vector<std::string>, kAdviceTextCount>` is used as the return type of `SplitAdviceLines` and as the parameter of `JoinAdviceTexts`. In `LoadAdviceTexts` it resets `s.Ref.AdviceBoxes` to empty when info.txt cannot be read. It is also the type of the `AdviceBoxes` member in `ReferenceData` and appears in a test. The prefix says nothing useful. Nearby, `TFoodListBox` is becoming `ShownFoodList`, so I am renaming this one to `AdviceTextBoxes`. The new name describes what it holds: the advice texts split into boxes.

This is a pure rename. Behaviour stays the same: the loop over k from 1 to `kAdviceTextCount`, tag stripping, and the empty-line cut-off when joining are all untouched. I am replacing the alias outright rather than keeping the old name as a second alias. A second alias would leave two names for one type and would probably linger. The alias in the header, both declarations and definitions, the `ReferenceData` member, the reset in `LoadAdviceTexts`, and the test declaration all have to change together. A project-wide search for any remaining `TAdviceEditorTexts` still needs a look. The existing tests should pass unchanged apart from the type name, and a clean build confirms that nothing still uses the old name.